The render command writes a stereo file that is longer than the mono recording it was given, because the head-related responses' own length and onset delay are added at the end. Downstream comparisons expect the rendered file to line up with the recording sample for sample, so the extra tail gets in the way. Render should by default produce output exactly as long as its input, and keep the tail only when asked. It should also refuse to write over its input recording or SOFA file, accept a --strict switch, and check the azimuth the same way the other commands check their options.

Today render reads the mono recording and checks that it has one channel. It then checks the azimuth by hand inside the function, loads the left and right responses and their delays for that azimuth, and sizes the stereo buffer as the recording's length plus a tail. The tail is the left response's length plus the larger of the two onset delays. Both ears are convolved into that buffer and all of it is written. The callback wraps the call in its own try/catch and passes exception text to fail. Nothing stops OUT from naming the same file as IN or as the SOFA set.

The length mismatch comes from that tail. It is correct convolution, but a user who wants to score or mix the rendered scene against the source needs the two files to have the same number of frames. I'll keep the full convolution, because the delays and the response length still shape the start of the signal. After convolving I'll trim the interleaved buffer to twice the recording's sample count unless the user passes --tail. I prefer trimming afterwards to convolving into a shorter buffer: convolveInto already writes with the delay offsets, and changing its bounds would affect anything else that calls it. The help text for the command should now say the output is as long as the input, and --tail's help should warn that the output then gets longer.

The parameters are growing (in, out, sofa, azimuth, tail, strict), so I'll move the local Options struct out of addRenderCommand into a RenderOptions struct and pass it to render whole, as score already does with ScoreOptions. The azimuth range check moves to parse time with RealNumber({-180, 180}, ...), matching how score now uses RealNumber and WholeNumber. That way a bad azimuth is rejected with the same style of message before any file is touched, and render no longer needs its own check. The channel-count check stays in render because it depends on the file's contents.

For the callback I'll follow the pattern the other commands are adopting. reportFailures replaces the hand-written try/catch. Before rendering, refuseInputsAsOutputs is called with OUT as the output and the input recording and the SOFA set as inputs, so a mistyped command cannot overwrite either. --strict feeds an InputWarnings object built at the top of render. I assume this makes warnings raised while reading the input into errors, but how InputWarnings behaves when it is alive still needs a look. The new headers are OptionChecks.h, Outputs.h and ToolSupport.h.

Edge cases: with no tail, audio produced after the recording's end is dropped. A response with a long onset delay on one ear therefore loses that ear's last few milliseconds, which is the intended trade. An empty recording trims to an empty buffer, and I should check that writeSoundFloat accepts zero frames. The channel-mismatch error message keeps its sox suggestion and now takes the path from options.in.

A test should check that the output's frame count equals the input's by default, and equals the input's plus the response length plus the larger delay with --tail. It should check that the first input-length frames are identical in both modes. It should check that azimuths of 180 and -180 are accepted while values just outside are rejected at parse time. Giving the input path, or the SOFA path, as OUT should fail and leave that file unchanged. --strict should turn an input warning into a nonzero exit.